Format detection recognises only elementary MPEG‑1 and MPEG‑2 video streams. Program streams (.mpg) and transport streams (.ts) that carry MPEG video are reported as unknown, even though the scanner can now read video out of them. In extended mode, detection should identify such files as MPG or TS, give them the matching extension text, and reject containers that hold no MPEG video. A file's verdict should depend on the whole file, not only on its first bytes.

Today DetectFormatOfBytes looks at the head bytes. In extended mode it checks only whether they open an elementary video stream with a nonzero width and height, and it returns M2V or M1V. DetectFormat reads the detection head and hands it straight to that function. MediaKindText has no entries for container kinds. I will add MPG and TS to MediaKindText as ".mpg" and ".ts". In the byte path, when the elementary check fails, I will ask ContainerOfHead whether the head looks like a container, then run ProbeContainer on it. If mpegVideo is set, the result is MPG for ProgramStream and TS for a transport stream.

For whole files a head probe can miss video that starts late, so DetectFormat takes a different route in extended mode. When the head looks like a container, it closes the file, calls ProbeContainerFile, and never falls back to the elementary sniff. A container without MPEG video then returns Unknown instead of being sniffed as something else. The refusal code in the other file has to follow the same rules. A container without video is refused with its problem text. Outside extended mode it is refused as needing the extended option. In extended mode it is accepted. Tests should pin down that a program stream gives MPG and a transport stream gives TS, that a video-less container gives Unknown, and that non-extended mode still reports containers as Unknown.